A query block that combines a ROWNUM limit with ORDER BY is rejected today as unsupported ("ROWNUM limit and ORDER BY in the same query block"), although it is a very common Oracle pattern. In Oracle, ROWNUM is assigned to rows as FROM and WHERE produce them, before sorting, so such a query sorts the first N rows read rather than returning the top N of the sorted result. The translator should accept this form for a single source and reproduce that meaning. It should not quietly turn the query into a top-N query.

Today blockText handles a ROWNUM limit in two ways. If the block is grouped, DISTINCT or has an aggregate, and it has exactly one source, the FROM and WHERE are wrapped in a derived table, "SELECT * FROM … WHERE … LIMIT max(0, n)", aliased with the source's sqlAlias. Otherwise the limit is appended as a plain LIMIT at the end of the statement. ORDER BY combined with a limit raises an unsupported error, because a trailing LIMIT after ORDER BY gives top-N semantics, and that is wrong for ROWNUM.

ORDER BY belongs with GROUP BY and DISTINCT: in each case the limit must apply before the later step. So I'll compute an `ordered` flag, allowOrder plus a non-empty orderBy, and make it a third reason to take the derived-table path. The later ORDER BY emission can then test `ordered` directly. The old guard against a remaining limit can go, because the limit is always cleared when ordered. The unsupported message for several tables gains "ORDER BY".

The existing derived table is not enough for the ordered case. A bare LIMIT inside a subquery has no defined order, and SQLite may flatten it or pick an index that reads the source in the outer ORDER BY's order. That would quietly bring back top-N. The subquery has to pin its own read order. For a real table I'll select the rowid explicitly, order by it and limit. That keeps rowid order and still lets SQLite stop early. Exposing rowid as a column also keeps later references to the alias's rowid working through the derived table. A source without a rowid, such as a view or subquery, can't be ordered that way, so I'll number its rows with row_number() OVER () under a column name unlikely to clash and filter to rows at or below the limit. That relies on ScopeTable knowing hasRowid, so I need to check that the field exists and is filled in correctly for every kind of source. The new helper, firstRowsOf, is shared by all three paths and needs a declaration in the header.

There are edge cases to check. A zero or negative limit works through max(0, …) on the rowid path. On the row_number path, "<= limit" with a non-positive value gives no rows, which is also correct. The numbered path adds an extra column to SELECT *. I should check that star expansion in the select list is driven from scope metadata and not from the derived table's columns, or the extra rowid and row-number columns could leak into results. Grouped and DISTINCT queries now also get the rowid ordering, which is a small behaviour change but more faithful.

Tests should pin several cases. ORDER BY with ROWNUM <= n on a table whose rowid order differs from the sort key must return the first n rows by rowid, sorted, and not the top n by key. The same check is needed over a view or subquery source. A zero limit should return nothing. A join with ORDER BY and ROWNUM should raise the updated unsupported message. Existing grouped and DISTINCT ROWNUM queries should still give the same results.